Bans currently show without who set them or why, even though the server's console or log says so. The panel should read those ban notices and attach the banner and reason to the ban record. A ban the panel itself lifts should be recorded as the panel's own action, not credited to someone else.

Today onBanList reconciles the ban records against the reply first, and only then runs the pending action's judge and finish. So when the panel lifts a ban, reconcile sees the entry gone before the action's own result is recorded. The reason a ban appears or disappears is unknown at that point, and a panel action is probably taken for an outside change. I want the action's judge and completion to run first. Then I call reconcile, still with sentAt only for a complete reply, since a partial list cannot prove a ban is gone. Last I call applyBanNotices so that notices gathered from server lines can be matched to bans that just appeared.

applyBanNotices needs monotonic time to drop notices whose `until` has passed, so onBanList gains a `now` parameter. Its declaration already takes it, and every caller must pass it, and callers still need a look. A test should lift a ban through the panel and check it is recorded as the panel's doing. It should also feed a console ban line before a list reply and check that the new ban carries that reason and banner. A notice whose ban never appears should be dropped once its time is up.